When a fresh program directory has no data/ folder yet, opening a database fails with a bare "folder missing" error. The folder should be created on first use. If it cannot be made, the user should get a clear message explaining why.

Right now the SqliteConnection constructor checks whether the database path's absolute directory exists. If it doesn't, it sets m_error to "folder missing: " plus the folder's absolute path and returns. A newly unpacked program directory has no data/ folder, so every database-backed operation fails there for no good reason. I'll have the constructor try to make the folder, using the shared Folders helper and its failureText. That way the wording matches other places that create folders, instead of a one-off QDir::mkpath call.

I also want to set an m_folderFailed flag. Callers can then tell a folder they could not create apart from an SQLite open error, which is probably needed for the header and any accessor. Edge cases are a folder that already exists, which must still succeed, and nested missing folders.

Tests should check two things. A connection in a temporary directory with no data/ should open and leave the folder behind. A path whose parent is a plain file should report the failure text and set the flag.